The site report names the configuration file(s) a series used but not which configuration was actually sent. An unsaved edit, or a configuration that never had a file, cannot be told apart. The report should give each configuration's CRC-32 next to its file name, and say "no file" where there is none.

Logs from earlier versions also read poorly today. Their one Result text, in English or German, is shown raw and every row counts as unknown, even when it plainly says written or read back. A transmitter that answered FFFF should appear in the report as it answered.

Today the report's "Configuration file" entry lists each distinct path, marking one that was changed in the editor and not saved. Nothing in it tells two configurations with the same path apart, or says which bytes went to the transmitters. The log writer now records a "Configuration CRC-32" column, the checksum of the editor's image, with the same value for every transmitter the configuration went to. So the report can print it after each configuration as ", CRC-32 0x…" with eight upper-case hex digits. A unit with no configuration file still has a CRC. Rather than dropping it, I show it as "no file, CRC-32 …", which is "keine Datei" in German. That gives the header block one more line, and the "Site log" and "Date" entries move down a row.

To pin this down, I extend EveryEnding. Unit 3, which is saved with unsaved changes, gets 0x0BADF00D. Unit 5 loses its file and gets 0x00C0FFEE, and its comment now mentions that. The English and German expectations both list the three configurations with their checksums. The default unit's checksum, 0x89ABCDEF, also turns up in texts_never_become_markup. I need to check that the hostile path is still escaped with the suffix appended.

Earlier logs are the larger problem. Before the Write and Verification columns existed, the programmer wrote one Result sentence in its UI language. The reader leaves those columns empty, so the report prints the sentence and counts the row as unknown. The old test even took that as correct, with "Written and verified" shown raw and "Read back unchanged 0". I prefer to recognise only the exact sentences the earlier versions shipped with, in English and German. These are "written", "written and read back unchanged", and "reads back other values (address 0x..)". Each fills Write and Verification as a new log would. For the differing-values sentence, I cut the address out between fixed prefix and suffix, upper-case it, and keep it only if the resulting verification cell parses. Fuzzy matching or keyword guessing would be tempting, but the failure sentences do not say whether the write or the read-back failed. So a failure sentence is left as it stands and stays unknown, as does any cell a spreadsheet edited. I also skip the guessing when Write or Verification is already filled.

The FFFF case is separate but lands in the same test. A transmitter can answer FFFF, which is not a radio ID code. The log reader probably rejected such a field as bad and refused the log. The fix is to parse the value, keep the row, and add only real codes to the in-use set. The report then lists "FFFF" in both ID columns.

The reworked reads_earlier_and_edited_logs uses four earlier-layout rows. One is verified with a quoted location. One is written with FFFF IDs. One is German with differing values at 0x6A, which must come out as the English "Reads back other values (address 0x6A)". One is an English write failure kept verbatim. The test asserts the totals as given there: Transmitters 4, Failed 1, Written 3, Not written 0, Read back unchanged 1, Result unknown 1. It also asserts the period "2024-05-16 10:00 to 10:03". It checks that the configuration file stays the bare "/a.vantiro", since earlier logs carry no configuration CRC and so none is invented.

Elsewhere, the write-series test needs the new header column and a test that an FFFF transmitter keeps the log usable. The site-log format tests need the extra field in their unit row.